Building the whole DNC listing text is slower and more intricate than it needs to be. The full text of a DNC code or a block-kept DNC code, whole or cut into pieces for tests, comes back as a std::string. That string has to be grown batch by batch while other threads chase the fill. The text should be produced with each piece written directly into its final place, without that coordination, and should keep giving the same bytes.

Today ListingText reserves a std::string and lets piece 0's thread resize it 2048 lines at a time with ' ' fill. It publishes how many lines are held through an atomic. The other threads prefault the next piece's pages, spin with yield until their lines exist, and bail out through an `abandoned` flag if the fill throws. All of that exists only because a std::string cannot take a size without initializing its bytes.

If the text comes back as a TextBuffer created with ForOverwrite at lines * kDncLineLength, every piece can write its own PieceOf range straight into the buffer. That leaves no shared fill, no atomics, no <thread>, and no half-written string to abandon. So DoText and both TextInPieces move to TextBuffer here. The base class's DoText, HexListing, and callers like the benchmarks that held std::string now hold TextBuffer and probably need a look. Empty pieces must be skipped, since r.first < r.last guards the write, and zero lines must give an empty buffer. Tests should check that TextInPieces yields the same bytes as text() for 1, several, and more pieces than lines, including an empty code.